The converter API takes its callback objects (item-start and finish events) by value, so each chain setup and each forwarding step copies a std::function for no reason. This is probably what a static analyser flags as pass-by-value. The wanted outcome is consistent const-reference callback parameters across the converter and worker-factory code, with no change in behaviour.

Today StartConverters, StartConvertersOf, SetOnFinish and SetOnItemStart take TkvItemEvent or TkvEvent by value. StartConverters then moves its copy on into StartConvertersOf. The setters copy into every converter of the chain anyway, so the by-value parameter only adds one extra copy. I am switching these to const references in both the header and the definitions. Taking by value and moving does not help, because SetOnFinish and SetOnItemStart assign the same callback to every link, and each link needs its own copy. The registry's built-in "tkvworkbase" factory lambda also needs its parameter changed to const TkvItemEvent&. That probably matches a changed Factory signature, and I still need to check that signature and every registered factory so they all agree.

While I am in this area I will also tidy two related spots. In CreateConvertor, the code releases the worker and then wraps the raw converter pointer. I will build the unique_ptr first and then release the worker with an explicit (void), so nothing can leak between the two steps and no ignored-result warning fires. In Register I will store the factory with emplace. A test should confirm that callbacks set on the head reach every converter in the chain and that converter creation still throws for a class that is not a converter.